The main window can stall while another thread holds the auction data lock. The wake-up check reads the auction list and the eBay clock through several separate lock takes, and it arms the wake timer between those reads. When the check runs from a background notice, the window waits for another thread's hold, and the reads can come from different moments. The window should never block on another thread's hold for this check. A check that cannot read now should leave the wake timer and keep-awake as they are and run again on a later status tick.

Today `CheckWakeUp` calls `list.FindNextBidTime` once for the first bid and then once more for each bid it skips. On every pass it locks the clock separately to compute the offset between local and eBay time, reads "now" again, and, when the lead is not negative, tries to arm the wake timer right there. The lock is taken and released many times in one check. The timer is armed between those holds, and the comment I am about to write notes that arming may wait for the last waiter. The auction snapshot, the clock offset and "now" can come from different moments, and any of those takes can leave the window thread waiting on another thread's hold of lock #1.

I want the check split into two parts: a read phase under exactly one hold of lock #1, and an apply phase that runs after the lock is let go. `ReadBidsAhead` gathers everything the apply phase needs into a small struct: the seconds to the first bid, the clock offset, and the bids in time order with their item numbers. Copying the item number into a `std::string` matters, because once the lock is released the `CAuctionItem` pointer is no longer something I should touch. The read takes either a blocking acquire or a zero-wait acquire, chosen by a flag. `CheckWakeUp(source)` keeps its blocking behaviour and its return value, so existing callers are unaffected. A new `CheckWakeUpIfFree` reports busy without changing anything. `ApplyWakeUp` keeps the current keep-awake rule and the arming loop, including the check that treats "already armed for this very moment" as success.

The old loop walked every remaining auction until one armed. Copying them all under the lock would lengthen the hold for no benefit, so I cap the read at `kArmableBidsRead` bids that have a non-negative lead. Bids whose lead is negative are still recorded, so the item-name bookkeeping and the `lead = -1` fallback behave the same, but they do not count toward the cap. If all four armable ones fail to arm, the result is the same as finding nothing: the next-bid item is cleared and the rest of the function runs as before. "Now" is taken once, before the read, and passed to both phases, so the armable test under the lock and the lead computed afterwards agree.

Keep-awake still follows `FirstSeconds` whether or not anything arms. When the read fails, neither keep-awake nor the timer is touched, and `CheckWakeUp` logs that the auctions were busy and returns 0. That differs from "no bid ahead", which may cancel things. I must make sure a busy read never reaches the cancel path.

The header needs a few additions. There is the `WakeCheck` enum, returned by `CheckWakeUpIfFree` with `[[nodiscard]]` so a busy result cannot be silently dropped, and `RunDueSteps` on the status tick, driven by `m_wakeCheckDue`. The notice handler probably has to set that flag and try at once. The status line's clock text needs the same treatment: `FormatClockStatus` should use a try-lock guard (`CDataLockTry`) and report busy, and the window should keep the last text in a member. The view counts take lock #5 before lock #1, and they need their own due flag.

The tests should hold lock #1 from another thread, send the housekeeping notice, and check two things: the wake timer state and the next-bid item are unchanged, and the window did not block. After the hold is released, one status tick should arm the timer for the expected bid. The existing test for two checks at the same moment must still pass, and so must a case where the first bid fails to arm and a later one takes over.